When a save goes to a folder that does not exist, the reason given is the system's "No such file or directory". That reads as if the file itself were missing. The message should say instead that the file's folder, named by its path, does not exist.

Today CheckedSaveFile::open first runs its own check and returns false with why_ set when that check fails. Otherwise it hands straight over to QSaveFile::open. If that call fails because the parent folder is missing, why_ is left unset and the reason given is Qt's errorString, "No such file or directory". The user then takes the file to be the thing that is missing. The folder name never appears in the message.

I'll keep the QSaveFile::open call. Only after it fails will I run FolderFault on the encoded file name and put its sentence into why_ if it returns one. That way a successful open costs nothing extra, and every other kind of failure keeps Qt's own text. While I'm here I'll also reword the fallback Reason to "only part of the file could be written". The existing test for a missing folder should now check the exact message, "its folder <dir>/missing-folder does not exist". It should also keep checking that commitWhole still fails and that no stray file is left in the directory.